This test file does not match the project's formatting rules. The using-declarations are out of alphabetical order, and a long string concatenation breaks before the plus sign instead of after it. The file should pass the formatter check cleanly, so style checks stay green and later diffs stay focused on real changes.

Two spots in this test file are off-style. The using-declarations pulled from the test namespace list singleQuoted before sheetTextOf, which breaks alphabetical order. In the private cups helper, the shell command built from BREWICK_PRIVATE_CUPS, the command, the quoted cupsDir_ path and the arguments wraps with the plus at the start of the continuation line. The rest of the code probably puts the binary operator at the end of the line. Both look like what a formatter with sorted using-declarations and no break-before-binary-operators would produce.

I will only reorder and rewrap, with no change in behaviour. The concatenation keeps the same pieces in the same order, including the single spaces and the trailing " >&2" redirect, so output gets the identical string. Moving singleQuoted below sheetTextOf changes no lookup. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing to fix.